The shape and effect drawing code uses bare numbers for outline styles (filled, line, dash, dot) and for effect depths (Back, Front). A reader has to remember which number means which list entry, and nothing ties these values to the lists the editor offers. Replace the magic numbers with meaningful names, and leave the rendered output exactly as it is.

Today, in this file, `drawFxAtDepth` returns early unless `depth` is 0 or 1, and its comment spells out that 0 is "Back" and 1 is "Front". In `drawShapeFx`, the switch on `fx.type` maps 0 to fill, 1 to stroke, 2 to dashed and 3 to dotted. The same codes are probably repeated in the shape painter, the exporter, the path-clearing check and the callers that pass depth 0 and 1. I will name them once in the document header, as a stroke-style enumeration and an effect-depth enumeration that follow the UI lists, and then use those names everywhere.

I'm using plain enums rather than enum class. The fields stay integers (`uint8_t` style and type, an int depth argument), so comparisons like `type > kStyleDot` and the switch cases still work without casts, and the saved format doesn't change. The underlying values must stay exactly 0 to 4 for the styles and 0 to 3 for the depths. The default branch keeps custom and unknown types unpainted. Existing render tests should produce identical output, and the tests can use the names where they set style or state.